Editor windows are given their fixed-size, centred frame in three slightly different ways: the accounts tool windows, the settings editors and the save window each set flags, lock the size and centre themselves separately. The accounts windows centre on the primary screen, not on the window's own screen. Make them behave alike.

Today makeFixedToolWindow in the accounts helpers sets Qt::Tool with MSWindowsFixedSizeDialogHint, fixes the window at its current size, and centres it on QGuiApplication::primaryScreen(). The settings helpers have their own makeFixedWindow using Qt::Window plus the title and close-box hints, and they centre on window->screen(). The save window passes the same kind of flags to its QWidget constructor and centres itself inline. These are three copies of one idea that have already drifted apart. The primary-screen choice in the accounts copy is the clearest case: on a multi-monitor setup the window may open on a different screen from the one its parent is on.

I am putting one shared makeFixedWindow in ui/windows.h. It takes a window kind that defaults to Qt::Window. The accounts helper keeps its name and only forwards Qt::Tool, so its callers need no change. The settings copy and its declaration go away. The save window passes plain parent to QWidget and calls the shared helper after setupUi. Its order matters: the form must have set the size before that size is fixed. The shared helper must apply the close-box hints for both kinds, and it should use window->screen() rather than the primary screen. The accounts file then drops its QGuiApplication and QScreen includes. A test should check that each kind of window ends up with a fixed size equal to its form size, has the close hint, and opens centred on its own screen.